The live GUI tests for the device tool are flaky in two places. Setup clicks the "Вкл." USB-control button before it is enabled, so the click can be lost and the storage buttons never become usable. The file dialog operator types a filename that the dialog may ignore, keeping the file it opened with. Both should act as a real operator would, so the tests pass reliably.

In the fixture setup, after the first pass finishes (firstPass == 1), Button102 gets clicked right away. The button is probably still disabled at that point. A click on a disabled QPushButton does nothing, and the next wait for Button1030 to be enabled just times out after 10000 ms. I'll add a WaitFor on Button102's isEnabled with the same 10000 ms limit, asserted, before the click. The Operator fixture in the other test file has the same line followed by a wait on Button123, so it gets the same fix.

The DialogOperator polls. Once the folder has loaded, it sets fileNameEdit's text and accepts on a later poll. If the name box doesn't have focus, the dialog still treats the file it opened with, which is selected in the list, as the choice, so the typed name can be overridden. A real operator types with focus in the box. So if edit->hasFocus() is false, I'll make the dialog the active window, set focus with Qt::OtherFocusReason, and return, letting the next poll set the text. Focusing first keeps each poll to a single step, which matches the existing pattern. A test should confirm that the file saved is the chosen name and not the preselected one.